The design-query test file keeps its own local helpers: a record-pointer adapter, a key type with constructors for integer and text keys, and inline code that builds the expected parameter list of a keyed request. It also spells out the library-only status checks (no session, closed session, null record, record left untouched) in full. Other test files that exercise keyed record exports need the same helpers and checks, and today each would have to copy them. I want these to live once in the shared test support, so every keyed-query test checks the same thing in the same way.

Right now this test file defines Rec, Key, Int and Text in its anonymous namespace. SendKeysThenRecordAndReadTheRecordBack builds the expected Param vector by hand: each key's id with its byte length, then the record parameter and size. LibraryStatusesSendNothing sets up a GuardedRecord, copies the context with sessionId set to 0, and expects StatusNoConnection for a null context and for the closed copy, StatusInternalParameterError for a null record. It then checks that the contents are unchanged and the guards are intact. None of this is specific to design queries, so other keyed-record tests would probably copy it.

I'm moving these into the shared header that already holds Param, ParamsOf, PrintTo and GuardedRecord. Key, Int, Text and Rec become inline definitions there. The expected-parameter logic becomes KeysThenRecord(keys, param, size), and the status block becomes a fixture method, ExpectLibraryStatuses(recordSize, call). The call is taken as a std::function over SessionContext* and Rec, so the header needs <functional>. I'm making it a fixture member instead of a free function because it reads and copies context_. The local Call alias in this file stays as it is. It names Rec, which now comes from the header, so the header has to be included before it, and presumably already is.

Behaviour must not change. The parameter order stays keys first, then the record, and a text key's length still counts the terminating NUL. The three status expectations and the guard check stay exactly as they are now. The per-key value comparison in the first test stays inline in this file. After the move both tests should still pass unchanged, and that is the check. I should also grep for any other definitions of Key, Int, Text or Rec in files that include the header, because those would now collide.